Events can't be moved in or out of Daymark today. A user can't back up their calendars to a standard file, can't hand events to another calendar app, and can't bring in a `.ics` file someone sent them. I'd like iCalendar (RFC 5545) import and export from the window's context menu and from the command line. The command line takes `--export FILE`, `--import FILE` and an optional `--calendar ID`. Imports should update events that have the same UID, upload them on the next sync, and reject a broken file as a whole, reporting the line number.

The calendar manager can already open an account's database with a worker, or read-only for another process such as the command-line agenda through OpenForReading. It can add and update single events, but it has no whole-file operations. The command-line import runs as a separate process while Daymark may also be running, so it needs to write to the existing database without starting a worker. I'm adding OpenForWriting to do that, and it returns false when the file is missing or can't be opened, the same as OpenForReading.

I'm declaring ExportIcalendar and ImportIcalendar here, take a path and a calendar id, and return IcalFileResult from the IcalExchange header. The bodies go in a separate CalendarManagerIcal.cpp rather than growing this class's main source. Export covers every calendar, or only the one whose CalendarIdOfUri matches, which is the same id the `--tsv` column shows. Import needs a target, so FindImportCalendar resolves it. An explicit id must be writable. Otherwise it falls back to the local calendar in local mode, or to the account's own writable calendar, and fails with an IcalProblem when none fits. The import writes all events as unsynced local changes in a single transaction, so a broken file leaves nothing behind. After that the views are notified and, when there is an account, a sync is queued.

The view-side source interface and the command-line parser need matching entries. Tests should check that a read-only or unknown `--calendar` is refused, that a parse problem reports its line and stores no events, and that added and updated counts are correct when UIDs repeat. They should also check that import fails cleanly when the database file doesn't exist.